When a capture has no time grid, because the chip's timing was never answered, each move's figures still come out with millisecond values, and ringing is worked out from a zero grid. Those numbers are false. Without a grid, the start, peak, overshoot and settle times and the ringing frequency should be left empty. The overshoot percentage, the damping ratio and whether the move settled should still be reported, since they do not depend on time.

At present figuresOf always fills startMs and peakMs by multiplying by timeGridMs, and it fills overshootMs and settleMs the same way. When the overshoot exceeds the window, it takes ringingHz as 1000 over twice the overshoot-to-peak gap in ms. With a grid of 0 every time reads 0, and ringingHz divides by zero, giving infinity. The damping ratio comes only from the overshoot fraction, so it is correct without a grid, but the code computes it inside the same branch as the frequency. I'm pulling the "rings" test out into its own function so both places use one definition. I'm also adding a ringingHz helper that works from the half period in samples. The grid-independent fields go first: peak, overshootPct, a new settled flag taken from settleAt, and dampingRatio. Then I return early unless timeGridMs > 0. Writing the test as !(timeGridMs > 0) also catches a negative or NaN grid.

The header has to change so that startMs and peakMs become optional and settled is added. Anything that reads these fields needs a look, probably the tally and the printers, since they currently expect plain doubles. Tests should cover several cases. A zero grid should give empty times and an empty ringingHz, but still a damping ratio and the settled flag. A positive grid should give the same numbers as before. An overshoot at or under the window should leave both ringing fields empty.